The updater can be killed at any moment: a user closes the session, the machine shuts down, or someone sends SIGKILL. If that happens today in the middle of a download, the program folder can be left with a half-written agent binary, a truncated data file or a mixed file list, and the agent may no longer start. After an interrupted update, every program file should be either fully old or fully new. Any leftovers should be hidden files only, and the next normal run should remove them, finish the update and start the agent.

The update road tests already cover the normal path and a failed login, but nothing checks what the program folder looks like when the updater dies without warning. As far as I can tell, the updater probably writes each downloaded file straight into its final name in the program folder. A SIGKILL during that write leaves a short file under the real name. For the agent binary that means a file that cannot run. For update.ini it means a list that no longer matches the files. No handler or cleanup gets a chance to run under SIGKILL, so the only protection is the order of operations on disk.

The approach I want is to stage each download in a hidden file in the same folder, with a name starting with a dot, and only then rename it over the real name. A rename within one directory replaces the target in one step, so an observer sees either the old file or the new one. I rule out downloading into a separate temporary directory and copying in, because the copy step has the same truncation window and may cross filesystems where rename does not work. I also rule out backing up the old files and restoring them on failure, because it needs a recovery step that a killed process never reaches. With staging, the only debris a kill can leave is the dot files. The next run deletes them at startup, before it downloads anything.

Some names need care. The updater cannot overwrite itself while running, so its new copy lands as update1, and that file must also appear only when complete. update.ini has to be in either its old or its new form, never partial. The folder also holds things the updater does not own: a log, symlinks, and the agent and Kestrel ini files. The test has to tolerate those and reject anything else unexpected.

For the test I serve, over the FTP simulator, a new list with three files. One is a 32 MiB big.dat, large enough that a kill is likely to land mid-transfer. The others are a changed agent and a new updater. I seed the folder with the old agent, then start and SIGKILL the updater at a spread of delays from 0 to 700 ms. After each kill I walk the folder and check four things: the agent is exactly old or new, big.dat has full size, update1 says "new updater", and update.ini matches one of the two lists. Every other name must be on the allowed list.

I count dot files seen across the runs and require at least one. Otherwise the test could pass only because every kill landed before or after the interesting window, and it would prove nothing. Then I let one run finish. It must exit with 0, leave no dot files, and leave the new agent in place. The agent process must appear and still be running half a second later, which shows the result actually starts rather than just looks right.

The test needs the signal header for SIGKILL and I add the standard I/O header alongside it. The staging, rename and startup cleanup themselves belong in the updater's download code, which I still need to go through so that every write into the program folder takes that path.